The Krawczyk exclusion test in the small-systems solver drops cells that do contain a solution when the Jacobian is nearly singular at the root. An example is a line tangent to the unit sphere at an oblique point, searched in boxes about 1e-4 wide around the contact. In that case the solution is lost. The test has to stay rigorous: a cell may be excluded or narrowed only if floating-point rounding in the equation values at the centre cannot hide a root there. Tangent contacts have to be found reliably in small cells as well as large ones.

KrawczykExcludes takes the cell, the centre, the values f(c) and the Jacobian at the centre. It uses C, the inverse of the hull's midpoint Jacobian, to form the Krawczyk image row by row. For quadratic systems SecondOrderExcludes tries the quadratic form first. Both paths pad their bounds with KrawczykPadding times a size made of the width, |k0| and the spread (or the quadratic range and |c[k]|·diag). That padding is relative to the quantities being bounded. It assumes C f(c) is known to about a billionth of its own magnitude.

That assumption breaks near a tangency. f(c) is computed as a sum of terms that can be far larger than the result, so its true error is about machine epsilon times the size of those terms, not times |f(c)|. Where the Jacobian is nearly singular, C has large entries and amplifies that absolute error. The result can exceed both the cell's width and the relative pad. The image then appears to miss the cell, and a cell around the contact gets excluded even though it holds the root.

My fix is to bound the rounding of each value explicitly. For row i I take the size as |f_i(c)| plus the sum over j of |J_ij|·(|c_j| + half the cell width in j). This stands in for the first-order terms of the equation at points in the cell. I multiply it by a new constant ValueRounding of 1e-14, a few ulps' worth, to get rounding[i]. Then valuePad[r] = Σ_k |C_rk|·rounding[k] is a sound bound on how much the rounding moves (C f(c))_r. I add valuePad[r] to the existing pad in the first-order loop, and I pass the array into SecondOrderExcludes so its per-row pad gets the same addition. Raising KrawczykPadding instead would weaken exclusion everywhere and still not follow C's magnification. Scaling by |C| specifically keeps the extra slack small where the system is well conditioned.

The scratch buffer needs two more length-n slices, so the allocation grows from 6n to 8n doubles. The valuePad computation has to happen before the second-order call. SecondOrderExcludes gains a const double* iValuePad parameter in its header declaration, with a note saying what it holds. I also define ValueRounding next to KrawczykPadding with a comment on its meaning. The padding only widens the bounds, so the test can only get less eager to exclude, never unsound. It uses nothing beyond data already available here. Non-finite k0 or spread still returns 0 as before. A very large valuePad simply means the cell isn't excluded or narrowed, which is the intended behaviour near singularity.

Using the Jacobian at the centre, together with half-widths, is probably a reasonable proxy for term sizes without evaluating the equations termwise. For nonlinear terms it might underestimate. Still, it is proportional to the operands that dominate near the root, and 1e-14 leaves margin over epsilon.

For tests I want a line tangent to the unit sphere at S(0.7, 0.4), running along q × (0.3, 0.5, 1) and touching at w = 0.2, searched in boxes around the contact. One box is about 1e-4 wide and one about 2e-4, both offset so the contact is not at the centre. Each should report the single solution (0.7, 0.4, 0.2) within 1e-6 with status 0. The existing surface–curve cases should keep passing, which shows the extra padding doesn't stop cells from being excluded elsewhere.